The startup test still declares its array of the six opened tables with the old TTable name. The rest of the code now uses the database layer's own table and query types, such as db::Query, so the test no longer matches them. The test should name the same type as the code it checks.

The startup test checks that a normal start opens the six tables: IBTable1 through IBTable6, whose names are QZFEJ, QZSOR, OSTERMELO, TERMEK, SORSZAM and ATVEVO. It collects them in an array typed TTable *. Elsewhere, helpers such as current, groupKey and prepareProducerTotal, and the report data-source lambda, are moving from TQuery to db::Query. The table type should therefore be the db namespace's Table. The Data members IBTable1..6 are probably now declared as db::Table *, or will be, so the old array type would no longer fit or would hide the real type.

The simplest fix is to change only the element type of the array to db::Table *. The loop over the six entries and its checks stay as they are. I could use auto or a std::array instead, but naming the type keeps the test explicit about what it expects the members to be. I still need to check that db::Table exposes the same calls the loop makes, and that no other test uses TTable. The test keeps pinning the same facts: all six tables are open under the expected names.